When the process itself runs a whole-file operation such as BUILD, CREATE or COPY while it still has tables of that file open, the opening is refused with 5 "Access Denied". The refusal comes from the process's own tables, not from other stations. Such operations should be checked only against other stations' sharing, so a process can work on its own files.

Today SharingEmulation::admit checks two things in order. First, under the mutex, it compares the requested mode against the counts_ kept for this process's own open tables: denies_read, denies_write when the mode writes, reads when others_read is off, and writes when others_write is off. Any hit returns kAccessDenied. Only after that does it build the gate against other stations. The own-table check is right for a table opening, because the operating system cannot tell tables of one process apart. For a whole-file operation by the same process, though, those tables are the process's own business, and refusing on their account is wrong.

I am adding a boolean parameter, beside_own_tables, that skips only the own-table check and leaves the other-station check in place. A separate method would duplicate the gate logic. The parameter defaults to false in SharingEmulation and in StationFile::admit, which passes it through, so every existing caller keeps its current behaviour. The callers for BUILD, CREATE and COPY still need a look so they can pass true. A test should pin down three things: an own table that denies writes no longer blocks such an operation, a plain table opening is still refused in the same case, and a conflicting mode held by another station still yields 5.